When a mesh's construction history has a value driven by an animation curve, the curve is read at a fixed time. It is not read at the time saved in the scene. A file saved on another frame evaluates to the wrong shape. Curves should be read at the file's current time, as the host does.

The history evaluator can now follow a plain connection to an animCurve node and read its output at graph.currentTime, which defaults to 1. Right now evaluateShapeHistory builds the graph from the document's nodes and attributes but never sets that time. Every scene is therefore evaluated at time 1, whatever frame it was saved on. The scene's time lives on the time node named "time1", in its "o" attribute. So before calling evaluateMeshHistory, I look that name up in document.nodesByName. For each node under that name, I take the first number of a plain "o" value as the current time.

Edge cases: if there is no time1, or its "o" is missing, has no plain value, or has no numbers, currentTime stays at 1, the host's default. If the name maps to several nodes, the last valid one wins. A test should load a scene whose time1 "o" is not 1, with a curve driving a history input, and check that the shape matches the curve's value at that time. A second test should check that a scene without time1 still reads the curve at time 1.